The chart importer builds its importer record by hand: kind 19, number form, signature check, a convert step that loads and saves the chart options, and storing the options under "Chart Format". Column-based importers set these up the same way, so the code is repeated. Chart should use one shared setup so the column importers stay consistent and are easier to maintain.

Today ChartImporter fills in a TImporter field by field. It sets Kind 19 and the TwoDecimals/TwoDecimals/' ' form. Signature checks ReadChartHead(source).Valid. Convert fetches ChartOptions(), runs ConvertChart, and then writes the options back with SetChartOptions. StoreOptions calls WriteColumnOptions under "Chart Format". Only the kind, form, signature, section name, getter, setter and conversion function are specific to chart. The rest is boilerplate, and other column importers probably repeat it.

I am declaring ColumnImporter next to ColumnTextImporter, and it takes exactly those varying pieces. The getter, setter and converter are plain function pointers because the real functions fit that signature, and the signature check stays a std::function so it can take a lambda. ConvertChart has to match TColumnConversion exactly, with TChartOptions meaning TColumnTextOptions. That needs a look. The shared Convert must keep the order of get, then convert, then set, even when the conversion fails. Tests should confirm that chart import still reports kind 19, still detects chart files, and still round-trips its options through the "Chart Format" section.